A battery's description can currently contain a tab or a line break, for example when it is pasted into the new-battery dialog or passed as --brand to braskon-cli battery add. Such a value is stored as is. It then breaks the tab-separated output of battery list and of exports by adding columns or lines. New descriptions should be refused with a clear German message that names the offending character. Descriptions already stored with such characters should still list on one line and export as a single table cell.

Right now the only check on a battery's Brand is the 50-character limit, both in RecordStore::insertBatteryRow and in the CLI's batteryAdd. Tabs, CR/LF and the Unicode line and paragraph separators get through. The list command joins displayText values with tabs, and BuildTable joins CellText values with tabs, so one embedded tab or newline shifts columns or starts a new row. Any consumer that parses the output is misled.

I'll solve this with three helpers in the texts module and call them from all four places, rather than patching each call site. OneLineProblem takes the field name, so the CLI can say "--brand" and the store can say "Die Beschreibung". It reports the first control character it finds. Line breaks (\n, \r, U+2028, U+2029) and tabs get their own wording; any other Other_Control character is given as U+XXXX. The store check is what protects the GUI dialog. Its failure has to reach the user with the reason, so RunCommand probably needs to catch the input error and pass on its text. For output, rejecting input doesn't help with rows written some other way. So the list replaces every such character with a space, which keeps it readable. The export instead quotes a cell that contains tab, CR, LF, a quote or the two separators, doubling any inner quotes, so the text survives as one cell.

Tests should cover these cases. A tab in the dialog must fail with "einen Tabulator" in the message detail and store nothing. The same goes for the CLI with "x\ty\nz". A row changed by SQL must list as "x y z" and export quoted.